Our geometry types and colour constants still carry old naming habits. Rectangles, points and grid selections use capitalised fields (Left, Top, Right, Bottom, X, Y), and the colour palette uses "cl"-prefixed names such as clWindow, clBtnFace and clHighlight. Everywhere else the code uses lower-case member names and plain descriptive constants, so these read as foreign and trip people up. Rectangle, point and selection fields should be lower case. Colour names should describe their role (WindowColor, ButtonFaceColor, HighlightColor and so on), with every user and test updated to match.

Today the drawing code reaches into Rect with plot.Left, plot.Bottom and the like, points with .X and .Y, and GridSelection with s.Left through s.Bottom. Colours come from Colors::clWindow, clWindowText, clBtnFace, clHighlight, clHighlightText and clBlack. These names clash with the rest of the codebase, which uses lower-case members and descriptive constants like MarkedRowColor. The rename makes them consistent: left/top/right/bottom, x/y, and WindowColor, WindowTextColor, ButtonFaceColor, HighlightColor, HighlightTextColor and BlackColor.

I could keep the old names as aliases alongside the new ones. That would only prolong the inconsistency and leave two spellings in circulation. A clean rename is better, because the compiler points out every stale use. Method names such as width(), height() and isEmpty() are already lower case, so they stay as they are. Nothing about the values changes. The calibration layout still places the legend right of plot.right and the table below plot.bottom, and xOf and yOf still map onto plot.left and plot.bottom.

Every caller has to follow. That covers the calibration drawing and layout code, drawMark, the grid widget and cell renderer tests, and this calibration chart test. In this test I am updating the legend and table position checks, the per-point comparisons of the model's line, the diagonal check from bottom-left to top-right, and the white-luminance contrast check that now reads Colors::WindowColor. I should probably also look over other places that use Rect, GridSelection or the palette. Since this is a pure rename, the existing assertions are the right pin. If they compile and pass unchanged in meaning, the rename has not altered any geometry or colours.